Convert and Stop Converting in the menu do nothing unless the main window supplies its own handlers. Whether a run starts or stops therefore depends on window wiring, while the enabling of those commands follows the session. Both commands should act on the session directly, the way Export… already does. Convert should start a run with the stored scan language, and Stop Converting should cancel it. Closing while a conversion runs needs one shared path. It should ask the quit question, leave the run alone if the user cancels, and shut the session down if the user confirms.

Right now AppCommands::run sends Command::convert and Command::stopConverting through call() to WindowActions::convert and WindowActions::stopConverting. The header comment puts those slots with the window's work, and the convert slot's comment says it should "start a run with the stored scan language". Nothing in that job needs the window. AppCommands already holds the session and the settings in its Parts. It already carries out Export… and the samples itself, and it recomputes enabling from the session. The current test only counts a lambda firing on convert. It proves nothing about a run starting.

I'll have run() call parts_.session.startConversion(parts_.settings.scanLanguage()) for convert and parts_.session.cancelRun() for stopConverting. Then I'll remove both fields from WindowActions and update the header comment so Convert and Stop Converting sit with the commands AppCommands handles itself. I could keep the WindowActions slots and have the window forward to the session. That keeps two paths to the same behaviour, and an action left unset turns into a silent no-op, so I'm not doing it. Any place that still assigns actions.convert or actions.stopConverting will stop compiling, and I need to check the main window's setup for that.

The close path is related. QuitQuestion::confirm already takes a QuitRules::State and asks only when there's a question. A caller that closes the session during a run would otherwise repeat the same confirm-then-shut-down steps. I'll add closeSession(parent, session). It confirms against QuitRules::stateOf(session) and returns false on cancel without touching the session. Otherwise it calls session.shutDown(shutDownLimit) and returns true. That needs the ConversionSession include in the QuitQuestion source. The existing close code for the main window probably duplicates this and should move to the new call. I still need to look at that.

For the tests, the fixture counts addFiles panels now instead of converts. The enabling test should start with two files and give only the first one a result, so Convert is enabled because b.pdf still needs converting. Export is enabled before the run. Once convert triggers, the session must report isConverting and Stop must be enabled. Export must be disabled during the run even though a.pdf is already converted, which is the edge case worth pinning. After Stop triggers and the executor runs its queued work, isConverting goes false and Stop is disabled. Export still requests an export afterwards.

For closeSession, I start a run and click through the modal with a zero-delay QTimer. Escape should cancel, return false, and leave the session still converting with its one item. A second attempt clicks the button with DestructiveRole and should return true. I'm assuming Escape maps to the cancel button on that box, and that the running state produces a question at all. Both come from QuitRules and the box's setup, which I'll double-check.

I'll also add a small test showing that the window's commands still route through WindowActions. addFiles reaches the panel counter, and addFolder with no action set does nothing rather than crash. That keeps call() under test now that convert no longer exercises it.